When a table is saved as a .csv file, the fields are always separated by commas. In locales that use a comma as the decimal separator, spreadsheet programs split each decimal value into two columns. The .csv separator should follow the user's locale so those files open correctly.

Right now tableSeparatorFor looks only at the file name. If its last three characters are "csv" in any case, it returns a comma. Otherwise it returns a TAB. The locale plays no part. In German-style locales the numbers are written with a decimal comma, so a spreadsheet there splits every value at the comma. Those spreadsheets expect a semicolon as the field separator. I'll pass a QLocale into tableSeparatorFor and move the .csv choice into its own function. That function returns ';' when locale.decimalPoint() is "," and ',' otherwise. TAB files stay as they are.

Keeping the .csv rule separate lets other writers use the same choice, probably the graph export too. I could hard-code a list of countries instead, but the decimal point is the real cause of the clash, so I key on that. Every caller of tableSeparatorFor now has to supply a locale, most likely the application's default, and the header comment has to describe the new rule. Tests should cover a ".CSV" name under a comma-decimal locale giving ';', under a dot-decimal locale giving ',', and a non-csv name giving TAB.